The JVM search only follows fixed hints. A platform hint must name one exact registry key, and there is no way to say "any JDK 17 under this key" and try the newest match first. A JVM named by an environment variable such as JAVA_HOME, or one whose java.exe sits in a PATH folder, is never found. Users of the launcher end up on old or missing JVMs. The search should cover these cases, prefer newer versions, and skip homes that cannot be started.

The search interface gives the system hooks to resolve a platform hint, verify a home and walk a drive, but none to list registry subkeys, list the folders in a directory or read the environment. Those are exactly what wildcard hints and environment hints need. So I am adding three pure virtuals to SearchSystem. registrySubkeys takes a hive name and key path and returns the subkey names across every registry view a hint is read in. subdirectories lists the folders directly in a directory. environmentVariable reads a variable as the launcher was started. That last point matters because the verify runs change JAVA_HOME, so reading the live value would be wrong. Each hook returns empty on failure, which keeps the pattern expansion simple. I am keeping this I/O behind the interface, instead of calling the Win32 APIs from the search logic, so the fake system in the tests can supply subkeys, folders and variables.

Two declarations are new. searchHintsNewestFirst pools the candidates of every platform and path hint under PREFER_NEWEST. searchEnvironmentHints covers ENV_HINT and EXE_ON_PATH and returns none when the file has neither. One edge case is a candidate that fails to start: it must be refused without ending the search. Homes named twice, through quoting, letter case or a trailing backslash, should be verified only once. The Windows implementation and the test fake both need the new overrides. Tests should pin down several things: the newest-first order within a pattern, ordering across hints under PREFER_NEWEST, hints being tried before environment candidates, deduplication of one home named twice, and the search going on past a home that cannot be started.